The MIDI code lives in a flat namespace, x40718_midi, and refers to data types through a separate x40718_data prefix. It should live under the project's nested solmira::midi namespace, alongside data and base. Then names read consistently, and code inside midi no longer needs long prefixes to reach sibling modules.

Today AsyncCurrentTuneScaleTransmitter sits in x40718_midi and derives from AsyncCurrentDataTransmitter<x40718_data::TuneScaleData>. Other MIDI files mix that flat namespace with a separate midi:: qualifier, for example midi::MidiCommunicationProcess, which is confusing. The whole midi module is moving into solmira::midi together with its siblings. Once it is there, data::TuneScaleData resolves through the enclosing solmira namespace, so the short relative form is enough. I prefer that to spelling out solmira::data everywhere, because it matches what the manager and the other transmitters are switching to.

For this header the work is only the namespace rename, the matching closing comment, and the shorter template argument. The constructor is left as it is. AsyncCurrentDataTransmitter itself, and whoever constructs this class, probably the manager, must already be in solmira::midi, or lookup breaks. The real test is that everything compiles and links. I'd also still check for leftover x40718_ references anywhere in the tree.